On a campus setup, a PC configured as a standby for another PC still rings that PC's bells itself. Nothing tells the bell to stay quiet while the other PC is up, or to take over once it goes offline. A standby should pass over the bells its PC rings and ring them only while that PC is down. It should never ring again a bell that PC reports it already rang. It must also not ring the first bell of the day before it has learned whether that PC is up.

At the moment Program::Start begins the bell with PostToBell(bell.Start()) and only later calls RestartCampus, after StartMpris, web_ and clockSync_. RestartCampus builds hooks for the campus service, but only for calendar changes. The bell has no idea of a standby role, so it rings every due bell on its own. I plan to add two hooks. takeOver posts TakeOver(active) to the bell. peerRang parses the peer's last-bell date and posts PeerRang(date, time), but only when the date parses and the outcome starts with "fired" or "silent". A skipped, missed or held report does not count as rung. Before StartCampus, I read ReadCampusSettings myself and post SetStandby with the standbyFor PC, or an empty string when the role isn't Standby or campus is off. The bell then starts in pass-over mode before the service has reported anything.

The ordering matters. RestartCampus has to move before the bell's Start, because a bell set seconds after startup could otherwise ring on the standby. That is exactly the early-start case the existing comment cares about. Going through PostToBell keeps every bell change on the bell's thread. Checktime will mark a passed-over bell as Standby with the reason "rings it" or "rang it", and BellAt will prepare nothing while its PC is up. The test should pin down this case: the peer rang 08:01 and then dropped, so the standby takes over from 08:02 but not for 08:01, and it stops again once the peer is back.